The scripted test desktop cannot tell tests which file name a file chooser was opened at. It also cannot play a desktop that fails to open a document, because opening always looks like it worked. Tests need both: to check suggested file names, and to check how the editor handles an opener that is missing.

ScriptedDesktop is the test double for the desktop interface. It hands out queued answers for colors, fonts, open and save files, and it records opened documents and messages. It ignores the initial name passed to ChooseOpenFile and ChooseSaveFile. Its OpenDocument returns void, like the interface. The interface is changing so that OpenDocument returns bool, false when the desktop could not take the request, and QtDesktop passes on the result of QDesktopServices::openUrl. The double has to follow that signature.

I'll keep recording every requested path in openedDocuments, even when the answer is false. Then a test can still see that the editor asked. The answer comes from a public opensDocuments field that defaults to true, so existing tests keep behaving as before. For the choosers, both store their initial argument in lastInitialFile, overwriting each time, so it holds the most recent call. Tests should pin down that a failed open still lands in openedDocuments, and that the editor reacts somehow to false; how it reacts still needs a look in the form code.